Generating a document's HTML page truncates the existing page and writes the new one in place. If a write fails partway, for example when the disk fills during a run over many documents, the old page is gone and a half-written one is left behind. The menu and the QLML drafts are already built aside and only put in place once complete. The HTML pages should get the same guarantee: a failure keeps the previous page. The error must still name the page that could not be written, so the user knows which one to redo.

Today `generate_complete_html` opens the target with `open_output`, which truncates it. It writes through a `Page` whose `flush` calls `write_piece` with the bare `kWriteFailed` message, then calls `close_output`. To get the path into the error, it catches `FatalStop`, checks that the message starts with `kWriteFailed`, and re-raises it with the path spliced in. The web menu does the same catch-and-rewrite around a hand-managed `TemporaryFile` and rename. The QLML writer has a third hand-managed `TemporaryFile` and rename in `write_draft`, which puts the path straight into its write-failure message. So the in-place HTML write is the one that is missing the guarantee, and the message rewriting appears twice.

I'll put this in one place in files.h: an output file built from the target path, the open-failure text and the write-failure text. It writes beside the target and renames over it on `commit()`. It leaves the target alone if `commit()` is never reached. It exposes its stream and a ready-made failure message that names the file. `open_output`, `close_output` and `TemporaryFile` then go away. Rather than keep the catch-and-rethrow, `Page` gets a `failure` view that defaults to `kWriteFailed`. This way `write_complete_html` on a caller's stream still reports plain "write failed", while `generate_complete_html` passes `file.failure()`. The shared body becomes `write_page`. The menu composes its fixed parts in memory and uses `page.put`. The benchmark's one-piece baseline moves to `write_whole_file` so both sides share a write path.

Some things need care. `Page` holds a `string_view` into the file's message, so `failure()` must return stored storage, and `file` must outlive `out`, which it does in the same scope. The open error should name the target path, not the temporary one, and I still need to check that. QLML's folder-creation message has to survive now that `write_draft` is gone. Tests should pin down that a failed write leaves the earlier page intact with no temporary left over, that the message reads "write failed: {path}: {reason}", and that `write_complete_html` output is unchanged.